Importing Audacity label files goes wrong in three ways. Files saved in German and other locales write times with a decimal comma, such as "1,5", and every such line is refused. Lines that hold only a time, or a time followed by text, are refused too, although Audacity itself reads them as point labels. Worst, a region shorter than one frame rounds to a single frame and is silently treated as a point, so it gets stretched to the next label. Labels should import the way Audacity reads them, and a region that holds no frame should be reported rather than reinterpreted.

Today `SecondsToFrame` parses a decimal and converts it straight to a frame in one step. It takes digits, an optional '.', and more digits, keeping fractional digits only down to 10^-12 s. `ReadAudacityLabels` splits each line at the first two tabs and needs both the start and the end to parse, or it refuses the line with "not start<TAB>end<TAB>label (seconds)". It then decides that a label is a point by checking `startFrame == endFrame`. Because the decision is made only after rounding, a region of a few microseconds at 44100 Hz looks exactly like a point and is extended to the next start. The time parser also rejects a comma outright, and a line whose second field is text fails because that text does not parse as an end time.

The fix is to split parsing from rounding. I want a parser that returns the exact time in 10^-12 s units as an unsigned 128-bit value, accepting '.' or ',' as the separator. The fraction is built by dividing a scale down from 10^12 for each digit, so digits past the twelfth are read but ignored, as before. The existing guard on the whole part stays: it refuses once `whole >= 1000000000u` would be extended, which keeps a time below 10^10 s. A separate `FrameAt` then rounds units × rate to the nearest frame, half up, as (units·rate·2 + 10^12) / (2·10^12). The product stays within 128 bits because units are below 10^22 and the rate is below 2^32. A frame above UINT64_MAX still gives nothing.

With exact times in hand, "point" can mean that the start and end are equal as written, not that they round to the same frame. I carry that flag next to the `LabeledRange` in a small `Label`. A region whose end is after its start but whose two frames coincide gets its own message, naming the rate, saying it rounds to no frame. Reinterpreting it as a point would invent data. I could have widened the region to one frame instead, but that silently moves a bound, which is worse than an honest refusal.

For the line layout I follow Audacity's importer. The start is required. If the second field does not parse as a time, the label is a point at the start and its text is the whole remainder after the first tab. A bare time with no tab is therefore a point with empty text, and "t<TAB>foo<TAB>bar" keeps "foo<TAB>bar" as its text. Only a bad start, or a frame beyond 64 bits, keeps the old "not start<TAB>end<TAB>label" message. Putting this in its own function `ReadLabel`, which returns an error string, keeps the main loop short.

Since the point flag now lives in `Label`, the first pass collects labels into a local vector instead of `read.ranges`. The second pass, which sorts the starts, extends points and checks bounds, reads from that vector and pushes the results straight into `read.ranges`, so the `pieces` vector and the final move go away. The later checks on point placement and on range problems should behave as before. I still need to confirm that the range check that follows handles an end before the start in the same way.

Tests should cover these cases. "1,5" reads the same as "1.5". A bare time, and a time followed by text, become points carrying that text. A sub-frame region such as 1.000000 to 1.000001 at 44100 Hz is refused with the new message and not extended. Equal start and end remain a point. A region exactly one frame long is kept. Twelve versus thirteen fractional digits give the same result. A whole part of 10^10 seconds is refused.